Two installs can run on the same computer at the same time, and nothing stops them. A run also starts even when an earlier run was interrupted and has not been undone yet, so undoing that earlier run later would also undo the new one. At the end, a run can say "installed" even though old backups were not deleted, the end of the journal was not recorded, or the data was not flushed to disk. When backups are left behind, the message gives no reason and is not tied to the kind that left them. The installer should refuse to start in these cases and report the end of a run honestly.

Today `btInstallClick` goes straight from the selection checks to building the lists and running. The only exclusion is the journal's own lock file, which belongs to one journal file and so does not stop a second process from opening its own journal. `startJournal` calls `journal.begin` and shows a warning if that fails, and nothing more. `runProper` takes its result from `installKinds()` alone and calls `finishJournal` only for its side effect. That function writes every backup that `journal.finish()` returns as a memo line, using an empty failure, so the user never learns why a file stayed or which kind it belongs to.

First, the exclusion. I want a lock over the whole computer, taken before the lists are built, so a second run is refused before it reads or writes anything. If the lock is held, the warning should name the holder's process, user and start time. If the lock cannot be taken at all, the warning should give the error string. In both cases the run ends as `NotStarted`. The unattended install holds the same lock for its whole command, so the context needs a flag, `runLockHeld`, that tells the run not to take it again. Otherwise the run would refuse itself. The lock is a local `std::optional` in `btInstallClick`, so it is released when that call returns.

Second, leftover journals. A journal that is still pending means an earlier run could not be undone. If a new run touches the same files, a later recovery would roll back the new run's work too. So `startJournal` checks for pending journals in the journal folder before it begins a new one, and refuses with a warning that names the first one. Along the same lines, the recovery should act only below folders the journal names. So before any step is recorded, the journal gets a root for each destination: every kind that is selected and has units chosen. If adding a root fails, that counts as the journal failing to begin. One detail: the journal reports its own write failures as `NotRecorded`, which is the wording for a step. When the journal itself is the subject, I map it to `Other` so the warning reads sensibly.

Third, the end of the run. `finishJournal` should return whether the run truly ended. That means the end was recorded, the sync reported no error, and nothing was left unremoved. `runResult` becomes that value combined with `installed`, so "complete" is never claimed while a later start could still undo the run or while files remain. Each leftover becomes a failed `FileOutcome` with reason `NotRemoved` and its error. It is reported against the kind whose destination contains it, found by matching the path against each destination followed by a slash. Sync and journal errors go to the first kind of the run. If no kind applies, the fallback is `currentKind()`.

A few smaller points. A stop can arrive while `narrowLists` is running, so `collectLists` returns `!m_context.stopping` and the run ends before it writes anything. `m_statusNotSaved` is reset at the start of each run and then set from the completion dialogue's `notSaved()` count, so callers can tell when status was not saved. The unattended install also needs to take the lock itself, except for verify, which only looks at it. It needs its own refusal text as well.

Tests should cover these cases. When another holder has the lock, the run shows a warning and writes nothing. A pending journal blocks the next run. A run whose backups cannot be removed ends as `KindFailed` rather than `Installed`, with the leftover listed under its kind. A stop during narrowing leaves the disk untouched.